Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short if/else and case bodies sit on the same line as their condition, and a file's own header is not always included first. As a result, running the formatter over the tree produces a pile of unrelated churn, and that noise ends up in reviews of real changes. I want the affected files brought into line with the formatter so it reports nothing to change. Behaviour, error messages and test expectations must stay exactly as they are.

In this test file, a few lines are longer than the formatter allows. One is the EXPECT_EQ in ParseFlags.ListValuesAreReadAsOneCsvLine that builds the "invalid argument … for \"-s, --spp\" flag: " message. The others are three expected error texts in ReportsErrorsWithTheirTexts, for the int, float and bool parse failures, each ending in "invalid syntax". The FirstPositional case table has one pair per line, which is not how the formatter lays out that braced list. None of this is a logic problem; the file simply does not match the formatter's output.

I will let the formatter decide the layout rather than hand-wrap, so later runs stay stable. For the long expected messages, the formatter splits the literal into two adjacent string literals: "…invalid " followed by "syntax". Adjacent literals concatenate at compile time, so the compared text is byte-for-byte what it was. The one thing to check is that the space stays at the end of the first piece, or the expected message would silently become "invalidsyntax" and the test would start failing. The assertion wraps after `r.error(),` and the concatenated expression moves to its own line, which is harmless.

The FirstPositional table is the one place where the formatter's choice is debatable. It packs the pairs into aligned columns, four per row, with `{{"-q"}, -1}` left on its own row. I could keep one case per line by forcing a break, for example with a trailing comment. But that would be a hand-tuned exception to the formatter, and this work is about removing those, so I accept the packed layout. The cases and their order do not change, so the loop that streams `words[0]` on failure reports the same things.

The other files get the same treatment. Short if/else and switch-case bodies move onto their own lines in the int and float parsers and the Flag switches. A few test files list their own header first. Include blocks are reordered alphabetically, and over-long EXPECT_EQ lines wrap. Nothing should change behaviour, so the existing tests are the check. They should all pass with identical expectations, and a formatter dry run over the touched files should come back clean. The split literals deserve a careful read, since a dropped space there is the only way this kind of edit could change meaning.